The test helper type that describes a fake USB device is called FakeDeviceSpec, and its values are named "spec" throughout the fake libusb and umockdev code. Rename the type and those variables everywhere. The type describes how a fake device answers and behaves, so the name should say that plainly. The renaming must leave every fake device's behaviour unchanged.

Today the header declares struct FakeDeviceSpec, which holds vendor and product ids, the three string texts, configs and kernelDriverOn. It is used by printerDevice, deviceDescriptor and descriptorBytes. FakeUsb stores it in its Device struct, takes it in addDevice and returns it from device(). UmockdevPrinter::Device stores it too, and stringDescriptor and the ioctl handler read it. The struct is more than a static spec. Tests mutate it through FakeUsb::device(), for example the kernelDriverOn set that gets erased on disconnect. So I rename it to FakeDevice and call its instances "script", since the object scripts how the fake answers.

This is a pure rename with no change in fields or logic. I could keep a type alias for the old name, but the helpers are internal to the tests, so I update every user instead. That covers the header declarations, the helper definitions, the FakeUsb member and accessors, and the umockdev printer. Any test files that name FakeDeviceSpec or take the result of printerDevice by the old type still need a look. The existing tests should pass unchanged, and a clean build confirms no stale reference remains.